The lookup window opens with the code already typed in the main window as its search text. When the configured search column holds descriptions rather than codes, that text finds nothing, and the user faces an empty list. Instead, the window should fall back to its normal opening: an empty search text and every row, with the main window's code field left as it was. Escape also does nothing in the lookup window today. It should cancel the window exactly as the Annulla button does, wherever the focus is.

Right now SetTestoIniziale puts the code into EditRicerca and, when the text is not empty, moves the focus to DBGrid so Enter returns the first match. Nothing checks whether that text suits the search column. A description column never matches a code, so the first answer in MostraRighe is empty. From the names alone I cannot tell a code column from a description column: the designed statement refuses the return column as the search column because the database calls the ORDER BY ambiguous, so any column of codes is a different column. The only reliable signal is the first search result itself.

So I'll have SetTestoIniziale record in a flag that the window opened on a code. In MostraRighe, after the model is reset, I take that flag with std::exchange so it only applies to the first answer. If that answer has no rows, was not cut short (RigheSuperate), and no choice is pending (FSceltaInAttesa is Nessuna), I clear EditRicerca, give it the focus, and run EseguiRicerca again. The prefill should also drop the return prefix, since the search column holds values without it. A static TestoIniziale(dati, codice) removes PrefissoRitorno only when the code actually starts with it.

For Escape, keyPressEvent currently swallows the key. It should call ButtonAnnullaClick after accepting the event. The old test expected the window to stay open, so it has to become one that checks Escape from the dialog, the edit, the grid and ButtonRitorna closes the window once as rejected, with no message boxes. I also want tests that a description search opens with empty text, all three rows and no grid focus while the code field keeps "A-1", and table cases for the prefix stripping.